A library wait on a condition variable can deadlock when the waiting thread is a single-threaded apartment. The condition it waits for may only become true after another thread calls back into an object that lives in the waiter's apartment. While the waiter sits in a plain condition wait, that inbound call never runs. I want a way to wait on a condition variable, with a deadline, that keeps servicing the apartment's queued calls. On other threads it should behave like the clock's ordinary wait.

Today the header offers PumpUntil, which polls the apartment's fd until done() holds or a timeout passes. It also offers a WaitAny-style variant over events. Nothing lets a caller that already holds a mutex and waits on a std::condition_variable run inbound calls. PumpUntil also waits through PollOnClock for the whole remaining time. A done() that another thread makes true without writing to the fd is therefore only noticed when the deadline passes.

I am adding a declaration, WaitPumpingUntil(cv, lock, deadlineMs, done), shaped like Clock::WaitUntil so library waits can switch to it. Its contract: a queued call runs at once, with the lock released while it runs so the call can itself take that mutex. done() is checked whenever cv is notified and at least every few milliseconds. kNoDeadline means waiting for ever. Off an apartment thread it is just the clock's wait. The implementation lives elsewhere and still needs writing. Pumping is only half of it. A notify has to be noticed too, and a plain poll on the fd cannot see one, so a short bounded re-check is the simple answer. With that in mind I make PumpUntil look at done() at least every 10 ms by capping each ::poll at 10 ms, and I update its comment to match. I also add the <condition_variable> and <mutex> includes.

The test should have an apartment thread wait on a condition that a worker sets only after its Fire call on the proxy returns. The wait must succeed, and the sink's call must run on the waiting thread. A second wait whose done() never holds must return false at a short deadline.